The check that decides whether a design unit's tool kind accepts a given external property id is private to this file and named like a file-local helper. Other library code that wants the same answer must either duplicate the logic or go through the exported, locking API entry point. The check should be usable across the library under the naming style used for shared helpers, with its meaning and return codes unchanged, so every caller answers the question the same way.

Today the helper reads the unit's tool kind from its root group via CopyPropertyValue. It returns 3 when there is no tool kind, 4 for an unknown one, 2 for an id outside the kind's range, and 0 when the id is allowed. Four exported entry points use it: add, remove, the public check, and get-value. Each of them takes ApiLock, calls EnterMessages and handles a null unit before calling it. Helpers that other files share, such as CopyPropertyValue and UnitIndexHeads, are capitalized, while file-local ones like putNewest, removeAll and internalCode are not. The lowercase name therefore marks this check as local, which is probably what stops it being reused.

I will rename it to CheckExternalPropertyId and update all four call sites. It does not clash with kov_CheckExternalPropertyId because of the prefix. I prefer this to having internal code call the exported kov_ function, which would take the lock and enter messages again and wraps everything in the export catch. I still need to check whether the helper sits in an anonymous namespace or is static, and whether a shared header needs a declaration for other files to link against it. The writer-side change to how countHolders receives the unit heads is separate and does not touch this.

Behavior must not move. A test should pin the return codes through the public calls: 1 for a null unit, 3 with no tool kind, 4 for an unknown kind, 2 for an out-of-range id and 0 otherwise. It should also check that get-value still returns null whenever the check fails.